The update window is hard to use with a screen reader and the keyboard. When the window moves to a new stage or an error appears, nothing is spoken. A user cannot Tab back to the status to read it again. Escape does nothing, although the close button closes the window. The status should be announced as each stage and error arrives, with no double announcements, and Escape should close the window.

The window's status today is a plain QLabel. It can be selected with the mouse only and takes no keyboard focus. setStage just sets its text, so a screen reader is never told about the change. The main window's alert label already works this way. It is exposed as a QAccessible::Notification named by its text, because AT-SPI has no alert event and readers speak a notification when it is shown. I want the same model here. I will give the status label its own accessible interface through a factory keyed on a property, set before anything asks for the interface. I will make it keyboard-selectable and focusable with StrongFocus so Tab reaches it, and I will hide it while it is empty, since showing an empty notification would be spoken with nothing to say.

The edge cases are about double telling. When the window itself is shown, the reader asks for the name after that turn of the event loop, so a text set in the same turn must not also raise ObjectShow. I will keep a justShown_ flag that is set in showEvent and cleared by a zero-delay timer, and a tellStatus that is told whether the label has just become visible. The alert label needs the matching rule, plus skipping ObjectShow when it holds focus, because a focused name change is already spoken. I will override keyPressEvent so that Escape with no modifiers calls close(). That keeps the existing wait for the background task. Tests should pin down Escape closing the window and an empty status staying hidden.